The borderless window class carries features the program never uses: maximize and restore caption buttons, border-width and force settings, panel hiding, extra alignment helpers and text-measuring helpers. This dead surface should go, so the class only offers the behaviour the program's windows actually rely on.

TResizedForm currently declares btn_Maximize and btn_Restore alongside btn_Close and btn_Minimize. It also has BorderWidth, MinMaxBtnsVisible, InForce/BreakForce, settable ClientMargins, HidePanels, AlignFromCenterForm, AlignFromRect, the static text and rectangle helpers, and several public flags such as oneDispAlignFlag. Its base constraints expose ResizeRegime and left/top limits. I am cutting the class down to what the windows use: the grips, the caption bar with close and minimize, fixed 8-pixel client margins, and AlignFromOwner. I prefer removing these members outright over leaving them unused, because each one is a behaviour the tests would otherwise have to keep pinning down.

The caption-bar test checks that the maximize and restore buttons stay hidden. Those members no longer exist, so those checks have to go. What remains still matters: close is 25 wide and visible, minimize is hidden, the close button's right side sits 11 from the bar's right end, and the caption is 18 high. The edge-drag and alignment tests also lose their regime and oneDisp fields. Their expected geometries stay the same.